The call that loads three frames in the `SetThreeFrames` helper runs past the line-length limit that the formatter enforces, so the test sources don't match formatter output. I want the test files to match what the formatter produces so formatting checks stay clean and diffs stay readable.

In `SetThreeFrames`, the `GifBuild::Load` call puts the image, the 2 x 1 size and the brace list of three frames all on one line. That line is longer than the column limit. Other test files don't match formatter output either, though not because of over-long lines. A `GifBuild::Describe` initializer needs rewrapping, and the `ExitCodes` case table needs its expected exit code `1` on its own line, as a formatter lays out a braced list with a trailing comma. So this is a formatting pass across the test sources, not a fix to this one file alone.

I'll break the line after the size arguments. The frame list then sits on a continuation line aligned with the first argument, just after the opening parenthesis. The frame data, the default delays of 0, 300 and 2000, and `a.SetImage(image)` all stay exactly as they are, so the behaviour doesn't change. No new test is needed. The existing animator tests should still pass without any change, and running the formatter again afterwards should produce no edits.